Data set images are little-endian, but some readers of 16-bit words and text units copy the raw bytes with memcpy and so take them in host order. On a big-endian host those values come out byte-swapped. Every reader should decode 16- and 32-bit values as little-endian on any host, all in one consistent way.

ImageRef::U16 and U32 already decode little-endian correctly, but each one assembles the value from single bytes with shifts. The platform endian header already has an unaligned little-endian 32-bit load that the cipher uses. Elsewhere, LoadU16 in DataValue, the counted-text reader in ObjectText and QmlStream::WriteEscapedUnits use memcpy into a native integer. That is the real bug on big-endian hosts. I'll add a LoadLE16 next to LoadLE32, doing a memcpy plus a bswap when the native order is big. Then I'll route all these readers through it so there is one definition of "a little-endian word".

ObjectText currently copies the whole unit array into the u16string with one memcpy. That has to become a per-unit load, because a bulk copy can't byte-swap. ImageRef keeps its Has() bounds check and still returns 0 when the read would run out of range. A test should build known byte sequences, such as a length word followed by text units, and check the decoded values and the text. On a little-endian host it can only confirm that nothing changes, so swapping on big-endian probably needs a cross-target check.